A failed export leaves its file in the export folder. It may be partly written, or closed after writes the disk never confirmed, and it looks like a good export. Whenever an export fails, whether by an error code or an exception, that file should be deleted. Nothing else in the folder should be touched.

Right now the export file helpers can open, close and write the file at globals->aPath, but nothing removes it. When ExportImage or CloseExportFile fails in DispatchExportStart, the file just stays there. Fail only closes the descriptor. I want one helper that removes exactly the path in aPath and nothing else. Both the result-code path in DispatchExportStart and the exception path through Fail's DiscardExportFile can call it. Since aPath is a fixed char buffer, I build the string with strnlen bounded by sizeof(aPath). That way a buffer with no terminator can't run past its end.

There are edge cases. If SetExportFile bailed out early, aPath is empty, so an empty path should do nothing. Cleaning the whole folder here would be too broad. SetExportFile deliberately leaves the previous export in place on refusal, and it calls _sys::CleanFolder only after the checks pass. Removal failures are ignored, because the host already gets an error code. Tests should pin down that a failed export leaves no file at aPath, that other folder entries survive, and that an empty aPath is harmless.